Two test files each carry their own private copy of the same small helper. It collects the texts of a list widget's items in order so they can be compared. One file is the save/open dialog tests and the other is the editor tests. The duplicates can drift apart, and any new test that inspects a list box would need a third copy. The helper should live once in the shared test support code, where every test can reach it. The existing assertions should keep checking exactly what they check today.

At present, the save/open tests and the editor tests each define a function `Items(QListWidget*)` in an anonymous namespace. The two copies are identical: each loops from 0 to `count()` and appends `item(i)->text()` to a QStringList. The save/open tests use it for the open dialog's "List" and for the delete flow. The editor tests use it for the panel order dialog. Two copies is plain duplication. The shared ScriptedUi support header already holds cross-test helpers such as `WhenModal`, so that is the natural home.

I'll declare `ListItems(QListWidget*)` in the ScriptedUi header next to `WhenModal`, with a one-line comment. In the header I'll forward-declare `QListWidget` rather than include it, which keeps the header light. The definition goes in the ScriptedUi source file, which then needs `<QListWidget>`. I'm choosing a more descriptive name than `Items` because a free function in a shared header should say what it works on. Leaving the helper inline in the header is the other option, but that would drag the widget include into every test.

In this file I'll delete the local `Items` and switch every call site to `ListItems`. One QCOMPARE gets long, so I'll wrap it. The editor tests get the same switch. This file probably already includes the support header, since it uses `app.ui`, but I should confirm that, and the build setup should link the support source into both tests. The behaviour is unchanged, so the existing assertions are the test. That includes the empty-list case after the second delete and the file-order and trimmed-name check. They should all still pass as they do now.